A glyph's decoration can only be changed by giving it values, which looks up or makes a matching record. When a document is read back, a character or variable operator has to point at one particular record already in the document's decoration list, even where equal records exist, and keep the counts right.

Today a TDecorateHolder can only move through Set. Set hands values to Decorations.Change, and Change picks its own record for those values. When records come from a stored table through Append, equal records can sit side by side, each with its own count. Going by values can attach a glyph to the wrong one. The stored index then means nothing, and saving again, which probably finds the index with IndexOf, gives different positions. So I want the holder to take a given record directly.

Adopt holds the new record before releasing the old one. If the holder is already on that record it returns early, so the count does not change. I hold first on purpose: if Release drops a record that reaches zero, I do not want that to happen between the two steps. TWdChar and TWdOpeVar each need an AdoptDecoration that passes the call through. A test should check three things: the new record's count goes up by one and the old one's goes down by one; adopting the current record leaves the count as it was; and a save, load and save again gives the same record indices.